When a simulation runs on recorded weather, the engine may treat some weather records or values as missing, and that changes the results. Today the user learns of this only from the monitor file, while the completion status shows just the finish time and the total time. The status should also report these missing-weather counts, so the user sees them without opening the monitor file.

At the end of simulateSteps, runsim builds the status as the completion time plus the total time, and stops there. The engine writes its missing-weather counts to the monitor file, which lives under the application's temp folder. I get its path with AppPath("\\temp\\Monitor.txt"), so I need apppaths.h, plus fstream and sstream to read the whole file into a string. The parsing belongs in MissingWeatherLines, next to the run checks, so it can be tested without Qt. That function keeps only the count lines: each starts with "Weather file ", ends with " taken as missing.", and has no " line ". This leaves out the records that are named one by one.

I run this only when d.recorded is set, because otherwise the file has nothing to report. If the file is missing, the stream returns empty text and no lines are added, which is fine. Each line is converted with FromCp1252 and appended after a QChar(13), to match the existing line breaks. A test should feed in monitor text with CRLF endings, trailing blanks, a line naming a single record, and a count line, and check that only the trimmed count line comes back. It should also check that the function returns nothing when the text contains no such line.